The comment on NavigateNew in AddressWindows describes its behaviour as the raw call OpenBrowserWindow(0, 1, none, none, 0). That call is going away, and the comment never says that a ready blank window may be reused. Readers need a plain description of which window gets navigated.

AddressWindows::NavigateNew is documented as taking a new window from OpenBrowserWindow(0, 1, none, none, 0) and then calling its NavigateTo. The opening call is being moved to a request object. The implementation in WindowListAddressWindows will pass Reuse::BlankWindow with FirstPage::None, so a ready blank window can serve instead of a new one being made. Once the positional integers are gone, the old comment points at a signature that no longer exists. It also hides the reuse case. The new wording says what a caller gets: a window that has not been navigated yet, either a ready blank one or a new one, followed by its NavigateTo. It does not copy the request's field names, which keeps the interface comment independent of how the window list spells its options.

The false-return contract stays as it was. The implementation still returns false when no frame comes back. The setCurrentUrl behaviour also stays the same, though the implementation will now go through SetCurrentAddress. A test should pin down two cases. With a blank window already present, NavigateNew navigates that window and the tab count does not grow. With no blank window present, NavigateNew adds one new window.